The drawing and menu code depend directly on the window class. Graphics holds a Window pointer, and the menu bar looks up the front Window itself, so Picture.cpp and Menu.cpp both include Window.h. This ties the lower layers to the top-level window. Drawing and menus should work against small abstractions and not know about Window at all.

Right now Graphics has a constructor that takes Window&. Target() falls back to window_->Frame(), and every drawing call ends by calling window_->FrameChanged(). MenuBar carries its own FrontWindow() helper, which uses qobject_cast on the active and top-level widgets to find a live Window with a menu bar. PrepareMenus and Dispatch then call RaiseEnableMenuItems and HandleMenu on that Window. So Picture.cpp and Menu.cpp both include Window.h, and the dependency runs upward.

I'll give Graphics a small interface with two methods, one returning the picture to draw into and one saying that picture changed. Window will implement it by forwarding to Frame() and FrameChanged(). For menus I'll add a MenuHandler interface with the same two methods Window already has. MenuBar gets a FrontHandler callback, and Window::SetMenuBar installs it. The front-window search moves unchanged into Window.cpp, so the rule still skips closing windows and windows without a bar. Both interfaces get protected non-virtual destructors because nothing deletes through them. An unset FrontHandler has to mean "no handler", which falls back to the Application. Tests should check that drawing through a window still marks the frame changed, and that menu dispatch still reaches the front window and then the application.